Every page test class (game settings, configuration, screenshots, add-ons, maps, profiles, demos, and others) carries its own copy of the same helpers. Each one builds a page context double and creates the page, then finds child widgets by name and clicks buttons. The copies drift and add noise. These page-test helpers should live in one place that all page tests share, so each test only states which page and tab it wants.

Today TGameSettingsPageTest declares ShowPage(), which resets FContext to a new TPageContextDouble over FFixture and calls Create<TGameSettingsPage> with "tbUTSettings". It also has a Find<T> template that looks up a named child of FContext->Host(), and a Click that left-clicks the QPushButton it finds. The configuration, screenshot, map, profiles and demo tests repeat the same pattern almost word for word. The shared TPageTest base should own one templated ShowPage<TPage>(tab) together with Find and Click, and each test keeps only a one-line ShowPage that names its page type and tab.

I keep each class's ShowPage wrapper, not calling the base template directly in every test, so the test bodies stay unchanged. Some cases need care. The add-ons test clicks QToolButton rather than QPushButton, so the shared Click probably has to handle any button class. The demo test's Trigger falls back to FWindow when it is set, so the shared Trigger needs a look. The main-window test keeps its own Find over FWindow. The existing test cases are the check: they should pass unchanged.